A fiscal job hands back only the JSON reply meant for the page. The server then has to dig into that JSON to learn whether the job failed and with which code before writing its journal record. The job's action is also a free string compared against literals, and error codes are scattered string literals too. I want the fiscal job runner to report how each job ended, with its failure code if any, next to the reply. I want actions and codes held as known values. An unknown action must still be refused only after the printer is reached, and recorded as sent.

Today every path in the fiscal job runner returns a `Reply`. There are several helpers for this. `fiscal_error_reply` covers plain failures. `uncertain_reply` adds `"uncertain": true` to an error reply. `repeated_reply` handles an order that already printed, `done_reply` handles void results, and `receipt_reply` covers printed receipts. Some codes are bare literals, such as `"bad_job"` and `"interrupted"`. `run_action` picks the action by comparing `job.action`, a `std::string`, against `"status"`, `"drawer"` and so on. Anything else falls to a `bad_job` reply. All of this happens after `run_job` has already connected, so the printer is reached before the action is looked at.

The trouble is on the consumer side. The server's `fiscal_record` takes the whole `Reply` and probably reads `ok` and `error` back out of the JSON to fill in its record. That makes the journal depend on the reply's shape. Nothing ties the two together except convention. I want each function here to return a `reply::Outcome`, which carries the reply plus an optional error code. Then `fiscal_record` can take the action text, the printer and that optional code. The alternative would be a second return path or a helper that parses replies, but both keep the two in sync only by habit. Building both halves in one place makes them agree by construction.

Concretely, I'll add a local `failed(FiscalError)` that pairs `fiscal_error_reply` with `error.code()`. `uncertain` starts from `reply::failed(code, text)` and sets the flag on `outcome.reply`. Successes go through `reply::succeeded`, which covers `repeated`, `printed`, `done`, the status reply and the daily report. The literal codes become `reply::Code::BadJob` and `reply::Code::Interrupted`. There are two renames to avoid clashes. In `print_receipt` the local `printed` becomes `receipt`, since `printed` is now the helper. The parameter of the old `done_reply` becomes `result`, so it isn't confused with the new type. The control flow itself stays the same. The journal updates, the mark handling, `settle_lost_link`, and the vouched recheck against `ParagonUncertain` all keep their order and conditions.

For the action, `Job::action` becomes an `enums::Choice<JobAction>`. `run_action` asks `job.action.value()`. An empty result means text outside the known set, and that still yields `BadJob`. Because `run_job` connects first, the refusal still comes only after the printer is reached, as before. The `Choice` keeps the original text, so the journal can name the action as sent. I'll switch over the enum with no default, so the compiler flags a missing case. A trailing `BadJob` return covers a value outside the enumerators.

Other pieces have to move with this. The reply module needs `Outcome`, `succeeded`, `failed` and the `Code` enum. The server's `server_fiscal_job` and `fiscal_record` change signatures. The fuzz harness builds jobs with `fiscal::JobAction` values and receives an `Outcome`. The job-reading tests now compare against enum values.

Tests should pin down the consistency the change promises. The reply's `ok` should be false exactly when `outcome.error` is set. When it is set, `reply["error"]` should equal it. This includes uncertain replies and the repeated and lost-link paths. The fuzz target can assert this on every run. The job reader should map each of the five exact texts to its enum, keep the last of repeated `action` keys, and read an unknown text as no known action while keeping that text. A run with an unknown action should still connect first and then fail with `bad_job`.